Several benchmark programs each carry their own copy of the same synthetic-photo generator. The copies differ only in the checkerboard cell size, 37×51 in some and 97×131 in others. They should share one generator so they cannot drift apart. Each benchmark must still produce exactly the images it produces today, so timings stay comparable.

In this file, PrintPhoto builds a static 413×531 bitmap from a local SyntheticPhoto. That function is a fixed LCG seeded with 12345, producing gradients plus noise and a 40-level edge checkerboard with cells of x/37 and y/51. The tonal benchmark has the same function with 37/51. The intake and codecs benchmarks use 97/131. A single shared helper therefore has to take the cell size as a parameter. The 97/131 callers pass only width and height, so those values are probably its defaults. Here I pass 37 and 51 explicitly so the 413×531 photo stays bit-identical.

I'm keeping PrintPhoto's static local and only changing where the generator lives. The helper goes in a shared header under a bench namespace, and each benchmark includes it. The header probably needs the bitmap and color headers itself rather than relying on include order. The build must be able to find it from every benchmark target, which still needs a look. A useful check is that the shared generator with 37/51 and with the defaults gives the same pixels as the old local copies did.